The settings class for the "Application" section also saves and restores window placement, so it depends on widgets and screens. Placement handling should live with the UI window-placement code, and the settings class should keep only plain keys. Callers and tests need to follow the move.

Today TApplIniFile has SaveFormPlacement, RestoreFormPlacement and FormPlacementExists as member functions. That forces its header to forward-declare QWidget and ties a plain settings class to QWidget geometry and screen handling. The restore path already relies on WindowPlacement::KeepOnScreen, which shows it belongs to the UI layer. I will turn the three into free functions next to the WindowPlacement helpers in ui/uWindowPlacement. Each one takes the TApplIniFile by reference and works on its GetIniFile() under TApplIniFile::Section(). I will not make them WindowPlacement members that reach into the settings internals.

The behaviour stays the same. Keys are objectName plus Left, Top, Height, Width and WindowState. A negative default for an edge or a size leaves that property alone. The window is kept on screen, and a restore always saves afterwards. Callers such as TKivDBViewFrm::UpdateLanguage and this control-window test change from member calls to the free functions and include the new header. The placement tests move out of the settings test, probably into a UI test, and should still pin the five saved keys, case-insensitive lookup and the off-screen correction.